Several test files are not laid out the way the project's automatic formatter lays them out. Examples are over-long lines, tables packed several entries to a row, and if/else on one line. As a result, running the formatter rewrites them and creates noise in unrelated work. Bring the display-format picture test, and the other test files, into line with the formatter's output, with no change to what any test checks.

In the NumbersAndDatesByPictureFormats test, the numeros table is packed two entries per row and aligned into columns. The last FormatDateTime expectation, with the quoted "de" and mmmm picture, also runs past the column limit. The formatter wants one braced initializer per line once the list doesn't fit. It also wants the long EXPECT_EQ split after the first argument, with the QStringLiteral expected value continued and aligned under it. I only re-wrap. The format strings, the values such as -1234.5 and 1234567.4, and the expected texts like "R$ 3.00" and ", 5 de March de 2022" stay exactly as they are.

I could hand-tune a nicer layout, for example keeping the two-column table. But the formatter would just undo it, so I accept its output as is. The same pass touches other test files. It joins lines that now fit. It splits one-line if/else bodies and lambdas with several statements onto separate lines. It adds a blank line before a private: section. It re-breaks long string concatenations. All of this is whitespace only. The check is that the tests compile and give the same results as before, and that running the formatter again leaves these files unchanged.